When a day's data has unsaved corrections and the user types a different work type into the work-type box without choosing it from the list, then closes the window, the save prompt and the "はい" answer should both refer to the day actually on screen. The question must name that day, and saving must write the corrections to the work type and day they were loaded from. It must not write them over the other work type's stored day, which would silently corrupt another record.

The shown day is loaded under one work type (表層工) and edited. The user then types 基層工 into ComboBox2's line edit without selecting it and closes the window, answering "はい" to the yes/no/cancel question. The save probably builds its keys from the current text of the work-type box and date box rather than from what was loaded. So the question names the day from those boxes, and the write goes into 基層工's 2026/04/01 header, overwriting its H10 of 15 with 44. The fix I want is to remember the work type and day the grid was loaded from and use those for both the prompt text and the save. I do not want to re-read the boxes at close time. Typed but unchosen text is not a committed selection.

The other route the code suggests is to reset or revalidate the combo text on close. That would hide what the user typed and still leave any other save path reading the boxes. Keying the save on the loaded state covers every caller. I still need to look at the other places that save from the boxes, such as switching days and OK, to see whether they need the same keys.

For the test, I am adding a StoredOf helper that reads H-position values from HojituLine4 joined to HojituHead4 on ID and SID, picked by KOSYUMEI and a HIDUKE prefix. It returns -1 when no row is stored. The test should check three things. The prompt starts with "2026/04/01 ". 表層工's position 10 holds 44. 基層工's position 10 still holds 15. It also needs close() to return true.